Several tests change the process-wide DateSettings and restore them by hand, and some never restore them at all. When an assertion fails early, the restore is skipped, so the settings leak into later tests and can make them fail in confusing ways. Every test that touches these settings should put them back on exit, however it exits.

In this file, HintsNameTheTime saves DateSettings::Current(), sets DateSettings{} as current, runs its EXPECTs, and then calls SetCurrent(saved) at the end. A non-fatal EXPECT still lets the function run on, so the restore is only skipped if the test leaves early. Other fixtures follow the same pattern in constructors, destructors, SetUp and TearDown. FormMainTest and NoteSectionTest go further: they set the settings and never restore them. I want a single RAII guard in the test support code that captures the current settings, installs defaults, and restores the saved value when it is destroyed. Using it everywhere removes the copied pattern and closes the missing-restore cases.

Here I replace the save/set/restore pair with a local guard declared before the assertions. NoteSectionTest relies on its own TestDateSettings values. When it switches to the guard, the guard's defaults must probably produce the "25/12/07 09:30:05" id prefix, and that needs checking. In fixtures, the guard member has to be constructed before anything that reads the settings. The existing expected strings then confirm that defaults are in effect.